When the disk fills up while Scalepull is downloading weighings from the indicator, the program fails to write its files but still ends with status 0. The caller cannot tell that anything went wrong. Scalepull should act like Readerpull here. It should stop at the first file it cannot write and leave none of the download's files behind. It should end with the "file not written" exit status and put the file and the reason on its standard error. This should hold both with and without its window.

Today `main` runs `BaixaIndicador::executar()`. Without a window it prints any non-`Concluido` text to stderr and returns 0. With a window it shows a critical message box and returns whatever `app.exec()` gives. The download code now reports a `DesfechoIndicador::NaoGravou` outcome whose `r.texto` holds the file and the reason. `main` has to turn that into `SaidaArquivoNaoGravado` and the stderr line. Readerpull does the same through `serial::TerminarSemGravar`. I'll use that shared helper with the name "Scalepull" rather than repeat an fprintf. That keeps the "Program: file: reason" line identical across companions.

In the windowed path the download runs inside a `QTimer::singleShot` lambda, so I can't return from `main` there. I'll keep an int `saida` set to 0, let the lambda assign the helper's result, still call `QCoreApplication::quit()`, and return `saida` after `app.exec()`. In the write failure case I won't show a message box. The window closes with the program and the caller is the one who tells the user, as Readerpull's comment says. Other failures keep their message box or stderr text and exit 0, so only this one outcome changes. The test should fill the disk at the first file and again between the two files, with and without the window. It should check the exit code and that the last stderr line is "Scalepull: ", then the `pesagens_balanca.txt` path, then ": File too large". It should check that `dados.txt` and `pesagens_balanca.txt` are absent and `tmp` is empty. It should also count the indicator's 'D' and 'B' requests.